The GL test window builds its view tree by poking port frames directly and hooking up superviews without going through the normal placement and sizing path. So the tests no longer match how panes really live in a window. Mouse and coordinate conversions also don't map through the test window's client area. The test harness should set panes up the way the real view system does. Port and global coordinates should convert correctly against the actual native window, so the drawer tests exercise realistic geometry.

Right now TestWindow calls SetPortFrame on top and pane and SetSuperView on the pane. That sidesteps the regular LPane path of PutInside, PlaceInSuperFrameAt and ResizeTo. Meanwhile MouseInPane is moving to pane->GetMouseLocation, so conversions have to go through the view chain. The root of that chain is a plain LView that knows nothing about the native window. I'll make top a small RootView whose GlobalToPort and PortToGlobal use ScreenToClient and ClientToScreen on GetNativeWindow(). I narrow the results to SInt16 for QDPoint. I also register the LView window class before CreateWindowExA, since the constructor needs it to exist.

A shared SetFrame(LPane&, QDRect) helper places the pane at the frame's top-left and resizes it to the frame's width and height, with no refresh. The header declares it and the drawer test that shrinks the pane to zero width switches to it, so nothing calls SetPortFrame directly anymore. On teardown I detach the pane with PutInside(nullptr, false) after destroying its HWND, so top doesn't outlive a dangling subview link. Tests should check that the pane lands at the requested superview-relative rect. The zero-width case must still refuse to start drawing.